When root, for example through sudo or a service, saves a project that belongs to an ordinary user, the folder of project copies and every copy written into it end up owned by root. Afterwards the user can no longer replace or remove those copies, so their own next save of the project fails or leaves stale files behind. New copy folders and new copies should take the owner and group of the project file. A copy folder that already exists should keep its own owner, and a first save with no project file yet should change nothing.

Today SaveProjectDocuments makes the copy directory with create_directories when it is missing, then writes each unit through SaveAs or SaveProjectCopy. Whatever it creates belongs to the effective user of the process. Nothing copies ownership from the project file, so a save run as root leaves root-owned copies inside a user's project. The project's owner needs to be able to replace and remove those at the next save.

My plan is to change ownership only for things this save actually creates. For the directory, I call GiveOwnerOf(fileName, directory) right after create_directories succeeds, so an existing folder keeps whatever owner it has. For the copies, I record before each save which of the copy paths from ProjectCopyFiles are absent (NewFiles), and afterwards give those the project file's owner. Files the save overwrites are left alone. GiveOwnerOf opens the target with O_PATH and O_NOFOLLOW and checks it through the descriptor. It only acts on a directory or a singly linked regular file that the saver owns, and it tries the owner plus group first, then the group alone. If neither is allowed, the save still counts as successful. If the project file does not exist yet, stat fails and nothing changes.

The test only makes sense as root, so it skips otherwise. The first save should give 0:0 for both the folder and the copies. Then I chown the project file to nobody, delete the copy folder and save again. The folder and copies should now be 65534:65534, with three copies. Finally I chown the folder itself to 65533:65532 and save once more. The folder should keep that owner, and the copies should stay 65534:65534.